Each restore and backup report spells out its result its own way: some carry an error string, some a message that may be success text, some a failures list. Callers like the CLI restore command cannot treat them alike. The reports should share one way of saying what failed and what was left undone.

Right now `RestoreLatest` in the CLI prints `report.message` for both success and failure. That one field holds either "Restore Complete" or an error. It also loops over `report.failures` to print one "can't set value" line per key or value that could not be written. The report structs are being moved onto a shared `JobReport` base that has an outcome, an error and a `leftUndone` list. `RestoreLatestReport` loses `message` and `failures`. In their place it gets `userText()`, which returns the completion text when the outcome is Restored and the error text otherwise, and it inherits `leftUndone`.

So this command changes only in what it calls. On success it prints `userText()`. On failure it loops over `leftUndone` and passes each line through `AnsiToUtf8` as before, then prints the summary with `userText()`. The exit codes of 0 and 2 stay the same. I use `userText()` rather than the error, because on success the error is empty and the user still has to see the completion text. Tests should check that `userText()` returns "Restore Complete" on a restore and that `failed()` is false then. They should also check that the no-backup, refused and save-failed texts come through as before.